Several tests each carry their own copy of a helper that spins the Qt event loop until a condition holds. The benchmark's version has no timeout at all, so it hangs forever if the loopback receiver never answers. I want one shared, bounded helper in the test kit so that stuck runs fail instead of hanging.

The test kit already offers waitUntil, which polls a condition with QThread::msleep(5) until it holds or timeoutMs passes. That only helps when another thread makes the condition true. Queued calls and network replies need this thread's event loop to run. So the two telemetry tests each keep a spinUntil that calls QCoreApplication::processEvents with a 10 ms budget under a QElapsedTimer. The benchmark loops on processEvents with no limit at all. I'll add spinEventsUntil next to waitUntil. It keeps waitUntil's shape and timeout check but calls processEvents(AllEvents, 10) instead of sleeping, and it needs a QCoreApplication include.

The tests then become thin wrappers. They pass kWaitMs and 20000, drop the default argument, and drop their QElapsedTimer includes. The benchmark gets a 120000 ms bound. Because its spinUntil returns void, on timeout it prints a message and calls std::exit(1), which needs <cstdlib>. While I'm in the benchmark, I'll simplify how it picks the largest request body for the round-trip. What to check: a condition that is already true returns at once, a condition set by a queued call returns true, and a condition that is never true returns false after about the timeout.